When a short history file is imported, the importer decides whether the time on its first group of entries is only the moment the shell read the file. It decides this by counting how many of the group's commands this machine already stored before that second. Common commands like `ls` or `cd` pass that count easily, so real times get misread. Entries without a kept time also get identifiers from how often their text has come up so far, so the identifiers shift when the listing changes. The read-time decision should need stronger evidence, each such entry should keep one identifier across imports, and rows stored by earlier versions should still be found.

Today, when there is no unkept second and a short leading group exists, the code builds a map from each stored form of the group's commands to how often it is listed. It then asks `countHistoryRuns` how many runs of each command the machine held before `starts.front()` and adds up the smaller of the two numbers. If more than half the group is held, that second is taken as the time the file was read. This only measures presence. A session of everyday commands typed at a real second looks exactly like a replayed history, because those commands exist somewhere in the database. The check ignores both order and recency.

A history file read at startup lists the runs the sessions that wrote it stored last, in the order they ran, apart from what the hook could not see, such as the closing `exit`. That is a sequence claim, so I want to compare the group, in order and with excluded commands dropped, against the latest stored commands for this shell and host before that second. I will fetch a bounded tail with `latestHistoryCommandsBefore`, sized at four times `readingTimeEntries`. The extra room covers runs the shell collapsed into one entry. I will accept the second only if the count of latest runs the group lists in order reaches `readingTimeRuns`. A majority vote over counts can't express "these are the last things stored, in this order", and raising the fraction would only trade one kind of misjudgment for another.

Identifiers of unkept-time entries are built today from `unkeptOccurrences[listed]++`, so an entry's identity is its rank among equal texts. If an entry is dropped or inserted earlier in the listing, every later duplicate changes identifier. The line's history number is a better anchor, so the new identifier derives from `line.histId.value_or(0)` with the keyed `derivedHistoryID`. Lines without a number all fall to 0, so equal texts there would collide; that needs a look at how such formats are handled. To keep finding earlier rows, I will push two former identifiers built from the occurrence count through an occurrence-based base row ID: the keyed derivation and the unkeyed one earlier versions used. Whether that base matches the one earlier versions built still needs checking against where those rows were written.

Next, the bookkeeping. The string-keyed occurrence map and the two hash maps go over to a counting structure built from vectors of keys collected in the pre-pass, which already reads the listing before the batch takes the write lock. The held counts start at -1, and only for keys of entries at the unkept second. On the first entry that needs a count, a -1 triggers one `countHistoryRuns` call, and the stored value then counts rows written since. Occurrences start at 0 and are keyed by a hash of the listed text, which keeps memory small on large listings. The collision risk is the same as the comment already accepts for run counts. The pre-pass now needs `commandOf`'s listed text as well, so I keep the whole `EntryCommand` there.

The counting type, the in-order matcher, the new query on the data service, the two reading-time thresholds, and the occurrence-based row ID helper must exist or be added elsewhere. Their exact behaviour, especially how the matcher treats gaps and merged entries, still needs a look.

Tests should cover several cases. A short file whose group matches the machine's last stored runs in order is treated as read-time. The same commands in a different order, or ones that are stored but not latest, keep their times. Re-importing a listing with an extra duplicate earlier on keeps later identifiers stable. Rows stored under either former identifier are found and not stored twice.